When the disk fills up while the signer is writing the new JAD descriptor, the run ends as an unforeseen error. The user's descriptor survives, but all they get is an internal-failure exit. Running out of space is an ordinary, expected condition. It should end as a normal failure with exactly one message telling the user there is no space left on the disk ("на диске нет места"), and the user's descriptor and its saved original must stay intact. The test for this case should demand that outcome. Long test lines should be rewrapped to fit the project's line width.

The fault test `DiskFillingWhileTheDescriptorIsWrittenKeepsTheOldOne` runs `Run()` in a child with a file size limit. The limit is `kManifest.size() + 10`, which is enough for the unpacked manifest but too small for the first descriptor. The test then expects `kExitUnforeseen`, so today a write that fails for lack of room counts as something the program did not plan for. Afterwards the test checks that the user's descriptor is kept and that `game.jad.original` still holds `kUsersDescriptor`. That part is right and I keep it as it is.

What is wrong is the classification. A full disk is a plain, foreseeable failure. The user should see one message that names it, not an internal-error exit. The write path probably needs to map the error from a file that hits the size limit (and a real out-of-space error) to a user-facing failure whose text contains "на диске нет места". That mapping lives in the production code and still needs a look: I have to confirm which error numbers the descriptor writer sees under `RLIMIT_FSIZE`, and that the child does not die from the signal for an oversized file before the error comes back.

For the test, I cannot check `ui.Messages()` after `RunInChild` returns. The fixture's `ui` is changed inside the forked child, so the parent's copy never sees the message. The simplest way is to do every check inside the child lambda. It returns 0 only when `Run()` gives `kExitFailure`, there is exactly one message, and that message contains "на диске нет места". Otherwise it returns 1, and the parent expects 0. Requiring exactly one message also pins down that the program does not stack a second, generic error on top of the disk one. Matching a substring rather than the whole text leaves room for the message to name the file or folder.

Edge cases I keep in mind: the limit must still fall between the manifest and the descriptor sizes, so that the failure happens during the descriptor write and not earlier. The kept-descriptor checks after the child exits must still hold, because reporting the error properly must not change the rollback. I am not widening this to other write points. The test names only the descriptor stage, and the jar-rewrite fault fixture already covers failures after the first descriptor.

Separately, several long lines in this file no longer fit the formatter's width. These are the `ui.Messages().back()` expectation, the `WriteZip` call for `refused.jar`, the `EXPECT_TRUE` over `ListDir(apps)`, and the `RunAndWaitCapture` command that builds the exFAT image. I rewrap them without changing meaning, the same way I rewrap the matching lines in the other test files. The new dangling-settings-link check belongs to the run-places tests, not here.